Some of the test sources and headers have drifted from the project's formatting style. Examples are a long LinkTables assignment that wraps mid-argument list, string literals joined by juxtaposition on one line, and misaligned trailing comments. Running the formatter produces a noisy diff. The goal is to bring these files in line with the formatter's output so later reviews show only real changes.

In the test helper, RecordingDriver's aSpaceApplication override builds `last` from a LinkTables brace list that breaks after OptionValues. The formatter prefers to break after `last =` so the whole initializer fits on one line. In CaseSheet, the row-5 cell text is two adjacent string literals, "\xC2\xA0" and "12.5 ", followed by a chained number call. The formatter puts each literal on its own line and moves the chained call down. The literals have to stay separate pieces, because "\xC2\xA0" followed directly by "12.5" would let the hex escape swallow the "12" digits. The formatter's layout keeps them apart. I'm not hand-tuning the layout another way, since only the tool's output stops the churn.

The same pass touches the driver interface declaration, the LinkShared comment alignment and the include order in other tests. The change is purely cosmetic: values, literals and call order stay the same. The existing tests should pass unchanged, and a formatter check should report nothing afterwards.